The Python test hooks module has no way to drive the progress bridge the way a library upgrade does. A Python progress callback gets invoked with the interpreter lock released, and errors it raises get reported afterward. Tests need a hook that reproduces this so the bridge's lock handling and error reporting can be checked from Python.

The test hooks module exposes small helpers, such as the interpreter-version refusal check, but nothing that runs a progress callback the way an upgrade would. In that case the upgrade reports progress from the calling thread after the GIL has been dropped, and an exception thrown by the Python callback has to be held and raised once control returns. I want a hook that does the same without running a real upgrade. It takes a Python callable, the list of values to report, and the result the upgrade should return. It builds a pykx::ProgressBridge before releasing the lock, then gets its Callback() inside a gil_scoped_release scope and calls it once per value. Because the callable arrives as std::function<void(int)> and the values as std::vector<int>, I need pybind11/functional.h and stl.h for the conversions, plus ProgressBridge.h.

I call through the bridge instead of calling the Python function directly. That way the test exercises the bridge's own job of retaking the GIL. The callback can come back empty, so I check it before each call. After the lock is reacquired, RaiseKeptError gets a message that includes the result, and then the result is returned. Tests should pin down that every value reaches Python in order, that an exception from the callback surfaces on return and names the result, and that an empty values list simply returns the result.